Direct reads on a VISA-COM session (ReadBytes and the BSTR form of ReadString) apply the session's I/O timeout to each 4096-byte chunk, not to the read as a whole. A peer that trickles bytes without ever ending the message can hold a read far longer than the timeout. When such a read fails, the unread rest of that reply stays on its way, and the next query can take it for its own answer. The whole direct read should end within the session's timeout. A failed read should leave its reply marked as owed, so that the next query drops it first and gets its own reply.

Today ReadBytes loops on m_message->Read(kDirectReadChunk, …) and keeps going while MoreData(hr) holds. Each call waits the full timeout, so a peer sending 4 KiB every 50 ms without a terminator keeps the loop alive well past the timeout. On failure the loop returns at once and leaves no trace that a reply is still arriving. The BSTR ReadString does its own chunked read with a 64 MiB cap. I want both to share one helper, ReadDirect(method, response), so the cap message can name the caller ("ReadBytes stopped: the response is longer than 64 MiB." stays the same text for ReadBytes).

For a single deadline I hold a TimeoutGuard for the whole loop and push the per-chunk work into ReadDirectChunk. When the session has m_input, it can read into a buffer against DeadlineNs(), which gives one deadline across chunks. A session from another library has only m_message->Read, and each call waits the session's timeout. I keep that path and note the limit in a comment rather than invent a timer. I also reject a chunk that claims more bytes than were asked for, and clamp the count I resize to. The buffer already has a flag for an abandoned response, so I add AbandonResponse() to set it from outside. I set it only on failure. A read that completes must not clear an earlier mark, because it may have been the late reply of an earlier read while its own is still on its way. The header comments for ReadBytes and the BSTR ReadString change to state the whole-read timeout and the owed reply. I also need <vector> for the new declaration.

The test scripts a peer that answers TRICKLE? with 100 pieces of 4 KiB, 50 ms apart, and no line feed. With the timeout set to 300, each direct read should fail with the VISA timeout while fewer than half the bytes have been sent, and leave no output. A following Aperture query should then get 0.1, over a second connection.